Sending a SCSI command resets the request's completion event on every block, which is an extra call into the system on a hot path. I want that per-command reset gone, with no loss of correctness. Some layers answer at once and still set the event. A signal left over that way must never cut short the wait for a later, slower request on the same block. The command timeout must still be honoured.

Today ScsiRequest creates a manual-reset event. SendScsiCommand calls ResetEvent before every SendSrb, and again after a timed-out wait. When SendSrb returns SS_PENDING, it waits once with the manager's CommandTimeout and then trusts SRB_Status. The reset before sending is what guards against a stale signal. A layer that completes the SRB synchronously but still sets the event (a disc-image layer might) would otherwise leave the event signalled. The next pending request's wait would then return at once while the status is still SS_PENDING, and be aborted as a timeout.

Simply dropping the reset is wrong for that reason. So I make the event auto-reset, so each wait that takes a signal also clears it. I treat the status, not the event, as the truth. The code loops while the volatile-read SRB_Status is SS_PENDING and waits again for the remaining time. It tracks elapsed time with GetTickCount64 and passes INFINITE through unchanged. It stops on WAIT_FAILED so it cannot spin, and leaves the existing abort path untouched. A stale signal then costs at most one extra loop.

The simulator needs an "immediate signal" config so this can be tested. The test should send a test-unit-ready answered at once with a signal, then a READ TOC on the same request, answered late in the first of two rounds and at once in the second. It should pin that the TOC data is filled in and that nothing is abandoned, using a generous timeout.